The chart window's save path has no test for a disk that fills up while the chart is written. Other failure cases are covered, such as a bad extension or an unwritable path. A lower-layer test already checks that a full disk leaves an earlier file untouched, but nothing checks what a user sees from the chart window itself. For PNG, SVG and PDF saves onto a full disk, the user should get an error box naming the file and "No space left on device". The earlier file of that name should remain byte for byte, and no stray files should be left beside it.

The lower-layer test for a full disk fills a small tmpfs with a file-local helper, `fill`. It writes 512-byte blocks into a "filler" file until a write comes up short. The chart window test needs the same thing, so I am moving that helper onto `SmallFileSystem` as `fillUp()` rather than copying it. The existing test then calls `disk.fillUp()`, and the new chart test includes the small file system header and does the same. One helper means both tests fill the disk the same way.

The test is data-driven over "chart.png", "chart.svg" and "chart.pdf", so each writer's full-disk path gets exercised. It mounts a 16k tmpfs and skips when mounting fails, because that needs root. It writes "earlier" to the target and fills the disk, then records `filesUnder` before saving. Next it opens the chart, expects exactly one modal, and calls `saveTo(path)`. The modal text must match exactly: "The chart could not be saved as \"%1\": it cannot be written (No space left on device)." with the path filled in.

Afterwards the file must still read "earlier", and the file listing must equal the snapshot. That snapshot includes "filler", so the comparison catches a half-written temporary left behind without flagging the filler itself. An edge case is a writer that fails only at flush or close rather than on the first write. If the chart code writes in place or skips cleanup on such a failure, the test should expose it per format. The chart code probably needs a look for that.